When a first-generation card download lacks its member-state certificate, the authenticity check calls the download Invalid. It is really Uncheckable, because nothing can be verified without the certificate. Calling it Invalid wrongly suggests tampering. Every problem listed should also have a matching plain-language sentence.

Today the Gen1Download test table expects Authenticity::Invalid for the case where Fault::omitEf drops EF 0xC108, the member-state certificate. Its problem text is the certificate name followed by ": missing". Invalid is right when the signature or certificate is present and fails, as in the case where the signature is not a value below the signer's modulus. A missing certificate is different. The chain cannot be followed at all, so no verdict on authenticity is possible, and that is what Uncheckable means. The problem text stays the same; only the status changes. Neighbouring cases keep Invalid, for example the file that is not signed (Identification 0x0520).

The check itself still needs a look. Wherever it turns a missing certificate into a status, it should produce Uncheckable instead of Invalid. In expectCheck I also want to pin down that check.sentences has exactly as many entries as check.problems, for every case. Then no problem is left without wording for the user. Whether the checker already fills sentences for each problem, including this missing-certificate path, probably needs checking too.